The lint that keeps the character index to traditional use only asks whether each character is in Big5. Some simplified forms are in Big5 too, so they pass unnoticed. Lint should also flag index characters that Unihan treats as simplified-only, meaning the character names another character as its traditional form and does not name itself. The bundled-database test should hold this new count to a small, explained allowance, and the check should be skipped when the Unihan data is not installed.

At present the bundled test reads Unihan_OtherMappings, reduces it to a map from character to Big5 level, and passes that map to Lint, or nullptr when the file can't be read. Lint then flags any index character missing from the map. Big5 membership can't catch a form like 锺, which is in Big5 but whose traditional form is 鍾. That needs the traditional variants in Unihan_Variants, which the Big5 map throws away. So I am changing Lint to take the whole Unihan table rather than growing the map into a second ad-hoc structure. The build and the lint command line already parse a Unihan, so they can pass it straight through.

The new rule flags a character whose traditional list is non-empty and does not contain the character itself. 台 names itself among 臺 颱 檯, so it must stay quiet. A character absent from Unihan still counts under not-traditional, and the new check simply skips it. In the test, both bz2 files must read for the data to be used. If either is missing, Lint gets nullptr and every Unihan-dependent check is left out, so a half-filled table never yields false counts.

The bundled data trips the new rule four times. 彝 and 苧 are Taiwan's standard forms, 淀 is a character in its own right, and 圣 is rare and owes its rank to conversions of 聖. I'm adding "order.simplified-only" with an allowance of 4 and writing those reasons beside it. The lint unit test should pin down two cases. A character in Big5 whose traditional list names only another character adds one to simplified-only and nothing to not-traditional. A character that lists itself among its forms is not flagged.